When the computer's name can't be read, the sign-in page is told the device is an "Unknown Mac", even on machines that are not Macs. The device name sent at sign-in should always be real and non-empty, matching what the system reports.

Today AuthManager::signInURL reads SystemInfo::computerName() and, if it comes back empty, substitutes the literal "Unknown Mac" before building the query items. The test mirrors that: it reproduces the same fallback to work out what the fourth item should be. That fallback is a Mac assumption sitting in the auth code. Any other caller that wants a device name would have to repeat it or risk an empty string. I would rather have computerName itself always return a usable, non-empty name. That probably means changing SystemInfo, which still needs a look. Then signInURL can simply pass the value through.

With that, the test should stop encoding its own fallback. It should check that the fourth item equals SystemInfo::computerName() exactly, and separately that it is not empty. That holds whichever path the name came from. The order of the other items and their values (state, redirect URI, hardware UUID, OS version, app version) stay as they are.